PhaseStability's temperature-taking entry points (wilsonKValues, test, testBeside, componentTrials, distanceFrom and their callers) take raw doubles in kelvin, while the surrounding Oil code already carries a Temperature. Callers have to unwrap with .kelvin(), and a bare number in the wrong unit compiles silently. Temperature should be typed at these boundaries so unit mistakes cannot slip through.

Right now liquidSplitsOnCompression gets T as a plain double and passes it straight into PhaseStability::wilsonKValues and testBeside. Once those functions take a Temperature, this helper no longer compiles. I wrap it with Temperature::fromKelvin(T) at both calls. This assumes T here is in kelvin, since it is fed straight to the Wilson correlation. Pressure stays a double because the stability API still takes pascals as a number. I leave the helper's own signature as it is. Converting it would spread the change to every caller, and wrapping at the call is enough for now.

Other callers need the same treatment. In Oil, the .kelvin() unwrapping goes away and T passes through directly. The benchmark wraps its literal 300. A test should check that results at a given kelvin value are unchanged, so the stability verdicts and Wilson K-values come out the same before and after the type change.